The keyset grid model looks up a field's position among a result's fields, ignoring case, in two places, each with its own copy of the search. In the display-text path a field that is not found is not handled on purpose: the position becomes one past the end of the field list and is checked only against the row's length. The count walk also repeats the same "run a statement, take its one value if a row came back" steps. I want one field lookup where a missing field clearly shows as empty, and one way to read a count statement's single value.

Today `useFields` and `displayText` each run `std::find_if` over the plan's fields with a case-insensitive compare. `useFields` turns the iterator into -1 when nothing matches and throws a `DbError` naming the missing sort column. `displayText` takes `at - fields.begin()` directly. When nothing matches, that gives `fields.size()`, and the only guard is `field < row.size()`. If a row can hold more values than there are named fields, a column whose field is missing would quietly show some other value. I can't be sure from here that rows ever are longer, but the code shouldn't depend on it.

I'll put the search in one free function in the anonymous namespace. It returns the index as an int, or -1 when the field is absent, and matches any case, as the engines name fields. `useFields` keeps its check and error unchanged. `displayText` gains a `field >= 0` test beside the row-size bound, so a missing field gives an empty QVariant, which goes to `columnData` as before. I could have kept iterators and compared against `end()` at each call, but that is the same duplication again, and an index with -1 is what both callers actually want. `useFields` still decides between the stored key field and the column with a case-sensitive `fields.contains`. I'm leaving that as it is, because this work is about the lookup itself.

In `countOn`, the `counted` lambda runs a statement and returns the first value as a long long, or 0 when there is no row. The boundary step does the same by hand: it selects, calls `next`, keeps `result.value(0)` or an empty QVariant, and records `more`. It then resets the query before running the range count, probably so two statements aren't left open together. I'll write one lambda that returns `std::optional<QVariant>`: nullopt when `next` finds no row, otherwise the value. `counted` then becomes `value_or(0).toLongLong()`. The boundary becomes that optional. The QSqlQuery lives inside the lambda, so it is released before the range count runs, which keeps the effect of the explicit reset.

The behaviour has to stay exactly the same at the edges. When the boundary query returns no row, the range count runs with an empty upper bound, `position.last` becomes a list holding an empty QVariant, and `ended` is set. When a row comes back, its value is the bound and the walk goes on. A boundary row whose value is itself NULL must still count as "more". The optional keeps that apart from "no row", where a plain QVariant could not. `counted` captures `valueOf` by reference, with `[&]`.

I don't expect other files to need changes for this. The query builders that produce the count and batch statements are being reshaped separately, and the functions this code calls keep their signatures.

A test should pin down several things. `displayText` must give empty text for a column whose field is missing from the plan's fields, even when the row has extra trailing values. Field lookup in both places must still ignore case. `useFields` must still throw its "结果中没有排序所需的“%1”列。" error when the sort column is absent. A counted walk over a table spanning several `countChunk_` chunks, with NULLs in the leading column, must give the same total as before and finish with `ended` set.